When a print job fails today, the user gets no explanation. If `lp` is missing, or the print system refuses the job, nothing says why. A queue picked by name is also not always the one the job goes to. Jobs should go to the chosen queue, and a failure should tell the user in French what went wrong, including what `lp` reported.

Right now `PrintQueueJobOf` fills the job's printer from `printer.printerName()`. That means the queue comes from whatever the toolkit's QPrinter holds. The Printer class is starting to track its own queue, and a queue the toolkit doesn't know leaves the QPrinter unchanged. In that case the job would go to the wrong queue, or to an empty name. So the caller passes the queue explicitly. Paper, duplex and orientation still come from the QPrinter.

`SendToPrintQueue` returns only a bool, which throws away the reason. I'll make it return a QString instead: empty on success, otherwise a sentence the form can show after "Impression impossible : ". It captures lp's stderr through `run.errors`. A negative status from the hook means the program never ran, so that message points to the cups-client package. A positive status means lp refused the job. For that case I append lp's simplified output in parentheses, or just a full stop when lp printed nothing. Callers that tested the bool probably need updating, as well as the header comment. Tests should cover all three outcomes: status 0 gives an empty string, a negative status gives the cups-client text, and a refusal with and without stderr gives the right wording.